Several fuzz targets each carry their own copy of the same setup. That setup wraps the fuzz input in an ODX diagnostic-layer-container prefix and suffix, then builds an outline from it with quiet sinks. The copies can drift apart, and every new target has to copy it again. The wrapping should be written once, with every target keeping its current behaviour.

Right now LLVMFuzzerTestOneInput in this target builds a std::string. It starts with an XML declaration, an ODX element, a DIAG-LAYER-CONTAINER element and a SHORT-NAME of "D". It appends the raw input bytes, closes both elements, and passes the result to outline::BuildOutlineFromBytes with a local Quiet for both sinks. Another fuzzer has the same code word for word, so the document shape lives in two places. That shape is the thing that keeps the fuzzer working on ODX rules rather than on searching for structure.

The shared fuzz/OdxCheck.h already holds helpers such as CheckIndex. I am moving the wrapping into it as an inline fuzz::BuildInLayerContainer(data, size, store), which keeps everything header-only like its neighbours. That header then needs outline/OutlineBuilder.h and <string>. This file stops using Quiet, so its using declaration goes and OdxCheck.h is included instead. Check(store, data, size) still receives the raw, unwrapped bytes, which matters because it reads the input's first bytes as a byte search. A test should confirm that the built store for a given input is the same as before, including for empty input and for input that breaks the surrounding XML.